The main window's AnalyseField is virtual only so that a test can subclass the window and feed it a field name its table lacks. The test should call the method directly instead, so this hook is no longer needed. The declaration should also document what the method does, including how it handles an unknown field name.

Right now AnalyseField is declared virtual, and its only comment says the virtual is there for a test. The unknown-field test builds TUnknownFieldMain, which overrides the method and renames "Phone" to "X". It also needs an UnknownFieldTest fixture to create that window. The test then checks the whole wizard flow: the log line, the button states and the message box. That is a lot of machinery just to reach one branch, and it keeps a virtual in the class that production code probably never uses.

I'll make the method non-virtual. The comment will say that it adds the field as a property of Item, and that a name Def lacks is logged and raises the collection's EDaoError. Then I'll rewrite the test on the plain WizardTest fixture. It moves forward so the log exists, then calls W->AnalyseField on Shippers with "X". It expects an EDaoError with "Item not found in this collection.", the log line "X: fieldname not recoqnized", and no properties on the item. Finally it checks that "Phone" still gives exactly one property with that field name. I still need to check that nothing else overrides AnalyseField.